The kill preload can end the host at a chosen step, but it cannot reproduce a signal interrupting a call. A host whose timer signal is set without SA_RESTART sees an open or a write fail with EINTR, and the work-folder seeding must then make the call again rather than give up or leave a broken copy. We need a way to make one chosen step, an open or a write, fail with EINTR before any of it happens, with the process carrying on. The steps file should show which step was interrupted, and the retried call should count as the next step.

The preload counts steps today. A step is an open that writes below the watched folder, or a write of more than zero bytes to a tracked descriptor. Each step goes through Step, which increments g_steps, notes the line "<n> <kind> <path>" and returns true when the step equals g_killAt. A write at the kill step writes half its bytes and calls End. Start reads the settings from the environment and then unsets them, so the host's children run unaffected. Nothing here lets a call fail in a way the process survives, so the host's retry-on-EINTR path cannot be tested.

I'll add a QV_INTERRUPT_AT setting, read into g_interruptAt and unset in Start like the others. A new Interrupts function checks whether the coming step, g_steps + 1, is the one to interrupt. If it is, it takes that step number, notes it with the kind "<kind> interrupted" (for example "open interrupted"), sets errno to EINTR and returns true. The caller then returns -1 without calling the real function. Nothing reaches the system, so no file is created and no byte is written. That matters for the retry: the host's copy opens with O_EXCL, and a half-done open would make its retry fail. Because the interrupted call uses up a step number, the retry is the next step and shows up under its own number in the steps file, as the comment at the top promises.

I won't fold this into Step. Step increments unconditionally, and its return value already means "end here", with write acting on it by writing half its bytes. A separate check placed before Step keeps the two settings apart and leaves the kill path as it is. When both settings name the same step, the interrupt runs first and takes that number.

The interrupt must apply to exactly the calls that Step counts, or the step numbers of a plain counted run would not line up with those of an interrupted run. For open and open64 the condition is Writes(flags) together with Below(path). For openat and openat64 it additionally needs folder == AT_FDCWD or an absolute path, because that is the only case where Opened tracks the descriptor. A relative path under some other folder is never counted, so it must not be interrupted either. For write, pwrite and pwrite64 the condition is a tracked descriptor and count > 0. The check against the next number and the increment are two separate operations on the atomic counter. That is probably fine, since the seeding copies one file at a time.

Other parts need to change alongside this. The host's seeding copy must repeat calls that fail with EINTR. The test support that runs qvhost probably needs a parameter for the interrupt step so it can pass it in the environment. The header comment of the preload should describe the new setting.

The test should first do a counted run with no kill and find the first "write " step, confirming that the step just before it is the copy's "open ". It should then run once with each of those two steps interrupted. For each run it should expect exit code 0, check that the step line at that number contains " interrupted ", and check that the work folder matches the shipped data, with no seeding mark and no leftover new file beside a target.